The serve tests still describe the small fixture aircraft. They expect six windows, the first called "MAIN_PANEL", the gear window at index 2, a fixed 1024×768 pixel buffer for Window00, and the saved scenario pressing Window00.gauge01. The tests now run against the full Z3V aircraft, whose panel has many more windows with numeric idents and a different main panel size and gauge order. The tests should check the real panel layout: the full window count, the gear window found by its ident rather than its position, and a pixel size that matches the reported window dimensions.

Right now `StateListsEveryWindowWithItsGaugesAndDrawsTheOpenOnes` asserts that `/api/state` returns exactly 6 windows. It expects the first to have ident "MAIN_PANEL" and the one at index 2 to be the closed gear window. It also expects `/api/pixels?window=Window00` to return exactly 1024*768*4 bytes. `UserOpensAWindowAndSetsVariablesAndTheLogSaysSo` also reads `["windows"][2]["open"]`, and the saved-scenario test looks for "Window00.gauge01" lines. All of this was written for a toy panel. With the Z3V aircraft (`kComRadio` already points at its radio gauge) the panel config has 29 panel windows plus two virtual-cockpit surfaces, so 31 entries. The idents are numeric strings: the main panel is "0" and the gear window is "1011".

Hardcoding a new index for the gear window would break again the next time the window order changes. So I'll add a small `windowWithIdent` helper that scans `state["windows"]` for a matching `ident`. If nothing matches, it reports `ADD_FAILURE` with the missing ident and returns an empty json, so the test fails with a clear message instead of crashing. Both the initial-closed check and the opened-after-click check will use it with "1011".

For the pixel size I'd rather not bake in another magic resolution. The state already reports `width` and `height` for the main window, so the expected body size becomes width*height*4. That also pins down the RGBA, row-after-row layout, and I'll say so in the assertion message. The count of 31 stays hardcoded on purpose. It is the one place that shows the whole panel loaded, including the virtual-cockpit surfaces, and the failure message will state that breakdown. Window99 still has to return 400, which should still hold with 31 windows.

In the scenario save test, the gauge pressed on Window00 in the real aircraft is probably gauge31 rather than gauge01, since the press target and the expect-text line both refer to it. I need to check how that test picks its gauge to confirm the index before I change both strings. The other expected lines ("model on", "cycle 2\nrelease", "expect keys =", "expect open-windows = 0 ") don't depend on the aircraft. Finally, the other tests in the file still need a look for positional window or gauge assumptions.